The helpers that cap the number of open descriptors and count the ones the process has open are private to one test file. Other backup-store tests now need them too, for example to check how many unnamed copies a batch holds open. They should be usable from every test.

Today DescriptorLimit and OpenDescriptors sit in an anonymous namespace inside a single test source. DescriptorLimit lowers the soft RLIMIT_NOFILE, capped at the hard limit, and restores it on destruction. OpenDescriptors counts the entries in /proc/self/fd and takes away three, for ".", ".." and the directory's own descriptor. The backup store is to hold unnamed copies open until they are durable, with a batch capped at a quarter of the allowed descriptors. Tests of that will probably need both helpers, and copying them into another file would let the two copies drift apart.

So I declare both in the shared test-support header, next to FileSizeLimit, which has the same save-and-restore shape. I move the definitions into the matching source file beside WithoutRootOverrides and delete the local copies. That source probably needs the dirent and rlimit headers and std::min, which I still need to check. While I am in the header I also put the ui/dialog_policy.h include back in alphabetical order. Nothing about how the helpers behave changes, so the existing tests that use them should pass as they do now.